Calling text_replace on a long text where the needle never occurs is far slower than it should be. The function still builds a full copy of the text just to hand back identical contents, and the check for a trailing lead byte that lost its second byte walks the whole text from the start position. A no-match replace should cost about one search and return the input unchanged, with results identical to today, including when the text ends on a cut-off lead byte.

Today text_replace constructs a TextBuilder sized to the whole text and copies the prefix before it has searched at all. When no match turns up, it still finishes building a copy of the original. ends_on_dangling_lead_byte steps forward from `from` one character_width at a time until it reaches the final byte, so its cost grows with the whole text even though only the end matters. Both costs land on the common case where nothing is replaced.

I want to run the first matcher.next before building anything. If it returns npos, and the one special case doesn't apply (a one-byte needle with the text ending on a dangling lead byte, which the rest of the function probably treats specially), I return `text` itself. The loop then starts from that first result instead of searching again. For the dangling check I scan backward instead of forward. If the last byte isn't a lead byte the answer is false. Otherwise I extend a run of consecutive lead bytes back from the end, stopping at a non-lead byte or at `from`. A non-lead byte always ends a character, so the last byte starts a character exactly when the number of lead bytes before it in the run is even. Stopping at `from` keeps the pairing anchored where reading begins, just as the forward walk did. When `from` is at or past the end, both versions answer false.

Tests should compare the new check with the forward walk on runs of lead bytes of odd and even length, with runs that reach back to `from`, and with `from` partway into a run. They should also confirm that a no-match replace returns equal text, and that a one-byte needle against a trailing dangling lead byte behaves as before.